Several test files each carry their own private copy of a PumpUntil helper that processes Qt events until a condition holds. The copies differ only in their iteration limits (2000, 3000, 5000). Tests should share one event-pumping helper so the behaviour stays consistent and is maintained in one place.

In this test file, PumpUntil is a local template in an anonymous namespace. It loops up to 5000 times while `done()` is false, calling `QCoreApplication::processEvents` with a 5 ms budget and then sleeping 1 ms. Other test files have the same loop with caps of 2000, 3000 or 5000. Because it is copy-pasted, a fix to one copy (a longer timeout, failing loudly on expiry) would not reach the others, and the differing limits look accidental rather than chosen.

I'll include the shared test-support header and bring the helper in with `using Test::PumpUntil`. Existing call sites then compile unchanged, so I don't need to qualify each one. The open question is which limit the shared version uses. This file and one other relied on 5000 iterations, so the shared limit probably shouldn't be lower than that, or slow scene-loading tests may start failing. The local Pump helper in another file stays as is for now. The existing tests that wait on asynchronous results are the check that nothing regressed.